When a send is stuck waiting on a full output queue of a real UART, the worker's idle hook returns at once, so the wait loop burns a whole processor core for each machine being sent to. The service should give the processor back during such waits, without slowing lines that actually need fast polling.

Today WorkerHost::Idle is an empty override. The transfer engines call it between characters and inside their wait loops. When the wait has nothing to block on, for example a serial port whose output queue is full, the loop just calls Idle over and over. Each call returns immediately, so every sending machine pins a core. WaitMs exists, but the engines decide when to call it. Idle is the only hook the host owns in that spin, so the fix has to go there.

Putting a fixed sleep in every Idle call would slow the between-character path for fast lines. Instead I'll keep a PollThrottle member and call it from Idle. It lets a burst of calls through at full speed and sleeps once the rate is past what any line could need. The test then checks that a long run of Idle calls takes real wall time. Looping 2010 times must take at least 10 ms, which assumes the throttle sleeps a millisecond within every 201 calls. That test assumption still needs checking against PollThrottle's actual window.